The text dialog's edit field is fetched by tag and cast to a text item without any check. A damaged dialog resource whose item under that tag has a different class is misused silently. It should instead be reported as a damaged resource, and that report should come when the dialog is set up, not at the first confirm.

Today confirmText looks up "vimgedTEXT_EDIT" with vdialogFindItem and reinterpret_casts the result to vtextitem. It then calls vtextitemCopyText on whatever item it got. If the template is damaged and holds an item of another class under that tag, the cast is wrong and the copy works on the wrong object. The dialog header is gaining a class-checked lookup, and its typed wrapper _vdialogFindItemAs, so I use that in confirmText with vtextitemGetDefaultClass(). The existing null check still covers a tag that is missing entirely. An item of the wrong class is raised as a damaged resource instead of being handed back.

Checking only in confirmText would put that failure off until the user presses OK. So in openTextDialog, right after clearing vdialogSIZE_PENDING and before vconfirmSetApply, I also make one checked lookup and discard the result. That way a bad template is refused when the dialog is built. A test should load a template whose "vimgedTEXT_EDIT" has a different class and expect the raise during openTextDialog. It should also check that a good template still confirms its text.